Three problems show up when RTF is read into the editor, and all matter now that Cut, Copy and Paste go through RTF. Pasting RTF over a selection leaves the selected text in place instead of replacing it, and undo does not treat the paste as one step. A footnote mark can take the note's own paragraph formatting instead of the paragraph it sits in. In double-byte encodings, a character whose second byte is an escaped backslash or brace is garbled. Paste should replace the selection as one undoable step, and such text should read correctly.

Both `insertRtf` overloads build the `Reader` and only then open an edit block, and nothing clears the cursor's selection. The reader inserts at the cursor, so any selected text survives beside the new content. I will open the edit block first and call `removeSelectedText` inside it, before the `Reader` is constructed. Then the deletion and the insertion undo together, and the reader starts from a collapsed cursor. The constructor probably reads the cursor's position or formats, so clearing the selection before it runs seems safer than clearing it afterwards. With no selection the call does nothing, so a plain insertion behaves as it does now.

In `endFootnote`, the branch that places the mark calls `ensureParagraph()` while the top state still holds the note's `ParaProps`. If a paragraph has to be created there, it takes the note's alignment and indents rather than those of the paragraph the note stands in. I will save the current para, switch to the para of the enclosing group at `stack_[stack_.size() - 2]` when the stack has at least two entries, call `ensureParagraph()`, and then restore it. The restore matters because the group is still open at this point and its state has to stay as it was. With a shallower stack I keep the current para, since no enclosing group exists to borrow from. The character format for the mark still comes from `st().chr`, which I leave alone.

In `controlSymbol`, `\\`, `\{` and `\}` always call `flushBytes()` and then emit a literal character. When a lead byte is waiting for its trail (`trailExpected_`), this splits the pair: the lead byte is flushed on its own and the trail becomes a stray character. In some double-byte code pages the trail byte can equal one of these characters, and writers escape it. So in that state I pass the byte to `byteChar` and return, letting it complete the pair. Outside that state the existing path stays as it is.

While in `controlWord` I will also drop two bits of dead code: the `isDest` lambda, whose one use becomes a direct comparison, and the unused `cs` in `\plain`. Tests should cover four things. Pasting RTF over a selection replaces it, and one undo restores the original. A footnote inside a paragraph whose note text has different alignment leaves the host paragraph unchanged. A double-byte character whose trail byte is escaped as `\\` decodes to the right character. Escaped backslashes and braces in ordinary text still come through as literals.